The printing sources, including the file that talks to CUPS, do not follow one layout. Opening braces of namespaces sit on the same line in some places and not in others. Trailing comments are spaced unevenly. Some calls run past the line length the rest of the code keeps to. The tray table is padded to a width nothing else uses. This makes every later review noisy, because reformatting gets mixed with real edits. I want these files brought into line with the project's formatting rules, with no change at all in what the printing code does.

The CUPS file already works: it builds the queue list from a single attribute request, asks for job and printer state after sending a job, and maps tray keywords to numbers. None of that is in question. The problem is layout only. The anonymous namespace opens with the brace on the same line. The comments in `AttributiCoda` and the separator comment in `attributiCode` use two spaces before the `//`, sometimes with extra padding for alignment. Several statements are longer than the column limit the rest of the code respects: the `printer-uri` `ippAddString` call in `chiedi`, the `requested-attributes` `ippAddStrings` call, and the `StampanteFerma` assignment in `statoDopoInvio`. The `noti` hash in `CatalogoCups::NumeroCassetto` is padded to a column wider than its entries need.

The cause is probably that these files were written, or last touched, without the formatter run over them, or under an older set of rules. So they drift from what the formatter now produces. The sibling printing files show the same drift. The xlsx exporter has an include out of alphabetical order and long error-message assignments. The print runner has a guard class whose access specifiers sit at the left margin while its members are indented by two or four spaces. The test file has a `::testing::Test` fixture with the brace on the class line. Fixing only one file would leave the next person to trip over the others, so I am treating all of them together.

I will run the formatter over the files rather than adjusting them by hand. Hand edits would fix what I happen to notice and then fail the next automatic check on something I missed. They could also pick a wrap point the tool disagrees with, which just moves the noise to a later change. Letting the tool decide keeps the result reproducible. That means namespace and class braces on their own line, one space before trailing comments on the longest line with consecutive comments aligned to it, access specifiers outdented, and long argument lists broken after a comma with continuation aligned to the open parenthesis. Where the tool would rather break after `=`, as in the `messaggio` and `errore` assignments, I accept that too.

A few spots need a closer look after formatting. The `noti` initializer is laid out two pairs per line. The formatter keeps that grid but shrinks the padding to the widest entry in each column. I want to check that no entry moves or is lost, since a dropped `large-capacity` or `tractor` would quietly change tray numbers. The wrapped Italian message strings must still join into exactly the same text, with the spaces at the ends of the pieces unchanged. In the test table, one row of the `StaAttIsResetOnEveryWayOut` cases collapses onto a single line. Its lambda and the three booleans have to stay in the same order.

Nothing else needs to change. No function, signature, include set or behaviour moves. The only include edit is reordering `QCoreApplication` in the exporter, which does not affect what gets compiled. I should confirm the formatter's configuration is what everyone else will use, so that a second run leaves these files untouched.

For testing, the existing suite is the right guard, because the intent is that nothing observable changes. The build should pass, and the `StampatoreTest` cases, including the one that checks StaAtt is cleared on every way out, should pass as before. On top of that, running the formatter again in check mode on these files should report no differences. That pins down that the layout is stable rather than just different.